When Kivo is started through a path that a standard user can re-point, such as a junction under their profile, the Windows entry point picks its module folder from that start path. The module should instead come from the folder where the running image actually lies. If that location cannot be resolved, no module should load.

Today Win32EntryPlatform().DataFolder() builds the data folder from the executable path as the process was started, so it ends up wherever that path points. The environment interface is gaining a resolved path for the running image, ExecutableFinalPath. On Windows that is the final path of a handle to the file without the \\?\ prefix, and the fake env returns final_path when it is set, else executable_path. I'll base DataFolder on that resolved path rather than the start path. I won't fall back to the start path when resolution fails: an empty final path has to give an empty data folder, so nothing is loaded from a location nobody can vouch for.

The test sets a start path under C:\Users\user\j\Kivo and a final path under C:\Program Files\Kivo. It expects "C:\Program Files\Kivo\data", then empties final_path and expects "". Existing tests that set only executable_path should still pass, because the fake falls back to executable_path.